When the program is installed in a folder the user cannot write to, such as a system-wide install location, the command-line import/export has nowhere to keep its data. It should then use the user's own data folder, the same one the GUI falls back to, so that both always work on the same files.

Today runCommandLine builds its AppPaths straight from QCoreApplication::applicationDirPath(), so the data always sits beside the executable. In a read-only install folder an import has nowhere to write and fails. The GUI's main is getting a fallback through gui::dataFolderFor. That function returns the exe folder when it passes the write test. Otherwise it creates a per-user folder under the generic data location and uses it if writable, and falls back to the exe folder if even that fails. If the command line kept using the bare exe folder, it would read and write different files from the window on the same machine. So I reuse the same function here rather than writing a second decision in this file, which would drift from the GUI's.

This means including gui/startup.h. The instance guard claim stays before the path is chosen. The guard is still built as it was, and I still need to check whether it keys on the folder that is finally used. The GUI test already covers dataFolderFor: a writable folder stays put, and an unwritable one redirects to XDG_DATA_HOME/Zelmoran. A command-line test should check that an import under an unwritable exe folder lands in that per-user folder.